The XML property list reader and writer lose or garble things that the phone's own files hold. Dates with a fractional second are written as whole seconds, so they do not read back equal. Integers between 2^63 and 2^64−1 are refused, although the binary reader keeps them. Refusal messages can quote huge or multi-line text, control characters included, and a key followed directly by another key is not reported as a key without a value. Dates should round-trip, those integers should read, and every refusal should be short, readable and give the right line.

Today the writer formats a date as a whole second; the layout test expects "2000-12-31T23:59:58Z" for a value that has a half second. A Date carrying a fraction therefore goes through a write and a read as a different value, and the round-trip test cannot include one. I want the writer to add a decimal fraction after the seconds when there is one, such as ".5", and to keep that fraction exact enough that 600000000.123, −86400.25 and 1e-7 all compare equal after reading back. Probably the cleanest rule is the shortest fraction that parses back to the same double. A value like 1e-300 is the limit case: a fraction that far below a nanosecond is not worth writing, so it is dropped and the date reads back as its whole second, Date{0}. The test states that openly, so no one reads it as an accident.

For integers, the reader rejects 9223372036854775808 as out of range. The binary reader keeps unsigned 64-bit values by wrapping them into int64, so the same preference reads differently depending on the file's format. I will accept decimal text up to 18446744073709551615 and store it wrapped, so the maximum reads as −1. Only 18446744073709551616 and values below INT64_MIN stay refused. The refusal list and the message test move to that new boundary, and INT64_MIN must still read exactly.

Messages that quote content need limits. A real that fails to parse currently echoes its text as it is. With leading newlines, tabs or a hundred digits, the log line becomes long or breaks across lines. I will trim surrounding whitespace, replace each control character with '?', and cut the quote to 40 characters. The test with "\n 1.5\tx" followed by a hundred nines pins all three at once: the expected quote is "1.5?x" plus 35 nines. The same cap applies to a mismatched closing tag, so a thousand-character name comes out as 40 x's. The line number should be where the offending text begins, not where its element opens. That is why the out-of-range integer placed after a newline must report line 2, and the real does too.

In a dict, a key followed straight by another key is a structural fault. I want it reported with the existing wording about a key without a value, naming the first key "a". The second key must not quietly take its place, and the fault must not be described as something else. The dict handling needs a look to make sure a pending key is checked when the next element opens, not only when the dict closes.

Other parts are moving toward the same goal of honest, readable reports. The preferences guard now reports a bad file instead of moving it on read, and the store commands pass on the reader's "malformed: …" text. Messages from this reader end up in front of users through those paths, which makes the trimming and the limit on quoted text matter more.

The tests should pin the exact written date text in the layout test, equality after a round trip for the three fractional dates, the 1e-300 case reading as zero, both integer bounds plus the wrap to −1, and the exact text of each new message, including its line number.